The ASCII view tests drive the screen through bare integer command ids, with an unused extra argument, and they compare mail mode and print orientation against magic numbers. The quick-drag page-turn test also sleeps in real time to let the 500 ms window pass. That makes it slow and timing-dependent, and it never checks the exact edge of the window. The tests should use named screen actions and named states, so a wrong or mismatched command cannot slip through. The drag test should control time itself and pin both sides of the 500 ms limit.

Today these tests call `view.OnCommand(cmd::kNextPage, 0)` and `view.IsCommandEnabled(cmd::kEmlRaw)`. They compare `Screen().EmlMode` against 2 and 1 and set `settings::Live().AscOrientation = 2`. Every screen command is an `int` from `platform/command_ids.h`, shared between the frame and the screens, with an `std::intptr_t` parameter that the ascii view never uses. `PagedView::OnCommand` is one big switch over those ids and also takes internal messages such as resize, repaint and rebuild. The load helper's comment still says loading "sends 214 to the published view", which is a message number rather than a meaning.

The screens are moving to a typed set of actions, `pages::ScreenAction`, which the view exposes as `Run` and `CanRun`. The frame now has its own `Command` enum, and its command table maps each entry that a screen owns to a `ScreenAction`. The frame's commands, such as opening files or the guides, carry no screen action. The tests have to follow: every `OnCommand` becomes `Run`, and every `IsCommandEnabled` becomes `CanRun`. The mail mode and the orientation setting get compared to named values, `MailView::Decoded`/`Raw` and `settings::Orientation::Landscape`. The printer check after the colour print still reads `PrinterSelection::Instance().Orientation()` as 2, because that interface stays numeric. Resetting the document becomes `document::Document().Clear()` instead of assigning a fresh `DocumentBuffer`. That is probably so the buffer keeps whatever ties it has to the view. I should check what `Clear` resets before relying on it in `SetUp`.

The flick is the part with real substance. `PagedView` arms a single-shot `flickTimer_` with a 500 ms interval that clears `flickArmed_` on timeout. So the test can only expire the window with `QTest::qWait(650)`, and it cannot probe the boundary at all. I'm replacing the timer with an injectable clock on the view. The view then compares the elapsed time between press and release against the limit, and the test supplies a lambda over a local `now`. Faking `QTimer` or shortening the interval would still leave the test at the mercy of the event loop. A pure time comparison is deterministic and makes the limit a plain number.

The edge has to be exact. Advancing `now` by 500 between press and release must count as expired, so a downward 60 px drag leaves the page at 1. Advancing by 499 must count as within the window, so the same drag goes back to page 0. The last drag adds 499 to `now`, and each later drag starts after that press without advancing again, so its elapsed time is zero. That lets the next upward drag, from y=200 to y=160 with a small sideways move, turn forward to page 1 again. The final downward drag goes back. The earlier case of a drag that is mostly sideways, which does nothing, stays as it is.

Outside this file, `PagedView`'s constructor loses the timer setup. `PageFormatDialog` is renamed `AskPageFormat` to avoid a clash with the new page format dialog header. The main window drops `IsFrameCommand`, the `Role::MainFrame` publish/withdraw and `Dispatch`, and the recent-file actions call `OpenRecent(k)` directly. I still need to go through the other screens and their tests for any remaining `cmd::` use.

The tests should pin down four things: paging by action, including staying on the last sheet; the enabled state of the mail and UTF-8 actions flipping with the mode; the no-document refusals producing exactly two message boxes; and both sides of the 500 ms flick window, without any real waiting.